Recording undo for a run over a large area is slower than it should be. Today every visited cell is recorded on its own. For each cell the code rebuilds the cell reference, checks and extends the current block, and, when the cell holds text, goes back through the chunk vector to find where to copy it. Feeding back the values the host wrote also goes one cell at a time. I want undo recording to keep pace with the visit itself. That means recording and confirming a whole band of cells cheaply while keeping exact undo, including when a stop ends the visit partway through.

Right now `record` does two jobs. It fills a `Packed` entry in place from the previous `CellContent`, and then it keeps the last `Block` up to date: it starts one if none exists, and moves `end`, `topRow` and `bottomRow` on. The visitor calls it once per cell, and the cell's index is worked out as `r * columns + c`. The cascade that chooses the kind of content tests the formula case first, then number, then text, then Boolean and so on. Plain text is probably the most common content in a band, and it sits third. `storeText` reads `chunkSizes_.back()` and `chunks_.back().get()` on every call, and its cold path for a new chunk is inlined right into it.

The plan is to record a whole band in one pass before the visit. I'll split the entry filling into `recordIn(Packed&, CellRef, const CellContent&)`, and both `record` and a new `recordBlock(const CellBlock&)` will use it. `recordBlock` calls `beginBlock(cells.area)` and emplaces one entry per cell in row-major order. It steps the column forward and wraps it to the first column at the row's end. After the loop it sets `end`, `topRow` and `bottomRow` once. `bottomRow` is `topRow + (cells.size() - 1) / columns`, and I guard the empty case so the subtraction can't underflow. It returns the index of the first entry, so the visitor can turn block offsets into entry indices without doing any lookup.

Recording ahead leaves a problem when the run stops early: cells that were never visited would still show up in undo. So `dropEntriesFrom(end)` trims the last block back to `end`. It clamps `end` to `block.first` so it can never cut into an earlier block. It pops `formulaValues_` entries whose index is at or past `end`, then recomputes `topRow` and `bottomRow` by scanning what is left. A partial stop can end in the middle of a row, so working the bounds out from `end` alone would be wrong. The rescan is only needed on a stop, which is rare. The visitor will keep an RAII guard that moves `unvisited` forward cell by cell and drops everything past it when it is destroyed, whether the visit finishes, stops, or throws. A dropped entry must never have been marked written, because `unconfirmed` would otherwise be left counting it.

For confirmation, I'm adding span overloads. `markWritten(span)` resolves `blockOf` once. It skips entries that are already `Kind::Unknown` so `unconfirmed` isn't counted twice for the same entry. `noteResultValues` also resolves the block once, takes one off `unconfirmed` for each entry that was still Unknown, and then calls `noteValueIn`. The results helper gets a `holdsAsWritten` override that forwards a contiguous slice of its entry indices.

Small hot-path changes: the text test moves to the top of the cascade, guarded by `!isFormula()` so a formula whose shown value is text still stores its formula. `storeText` becomes inline and caches `chunk_` and `chunkUnits_`. Growing a chunk moves into an out-of-line `newChunk(atLeast)`, which keeps the doubling, the `kLargestChunkUnits` cap and the at-least-text-size rule. Starting with `chunkUnits_ = 0` means the first non-empty text always allocates. `kBlockCells` drops from 1<<16 to 1<<12, probably so that entries recorded ahead stay cache-resident; that figure still needs measuring.

A test should record a 3x2 band that mixes text, formulas and numbers. It should check each entry's cell and previous content. Then it drops from index 3 and checks the size, the block's `end`, and that `bottomRow` has shrunk to row 2. Finally it records the band again with one cell changed and checks that the new entries and formula values take the dropped places, while an earlier formula entry still reports its own value.